The main window forgets the operator's choices between runs. Each start comes up with the default save and load folders, instrument model, active test page and display units, not the ones the operator last used, and on close nothing is written back. The window should restore these per-user settings when it starts and store them when it closes. An empty folder should fall back to the user's data folder, so operators need not set everything up again every session.

Right now FormCreate sets up units and spindles and FormClose does nothing, so no setting survives a run. The settings code already has a store (RegIniSettings), an interface (SettingsTarget) and the LoadSettingsFromReg and SaveSettingsToReg helpers in windowsettings. The simplest wiring is to have Tmain_form inherit SettingsTarget privately and implement its accessors: save and load folders, instrument model, active test page, and the per-list unit index. The store and a TSFPathList become members that live for the whole run. I build the store with an error callback that goes through Dialogs::showError, so failures reach the operator the same way other errors do. I don't use a separate adapter object, because the accessors need direct access to the window's private controls. Inheriting privately keeps the interface out of the window's public surface.

Order matters in FormCreate. The data folders and the ini file have to exist before loading. Loading has to come after the spindle combos are filled, so that the restored values land on real items. UseUserDataForEmptyFolders then runs last to cover folders that were never stored. One consequence is that a first run with nothing stored now lands on the yield page, so the ribbon test has to expect index 1. The old test that forced `instrument` before show() no longer matches how the model arrives, and I drop it. The window fixture needs a per-user settings sandbox and an explicit close(), so tests can check that a close followed by a reopen round-trips the values.